Several sources in the image-processing code are laid out inconsistently. Short template declarations are split across two lines. Parameter lists, such as the one for RegionalMaximaBorderPixel_16, wrap earlier than the line width allows and so do not match their neighbours. The files should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, forwardPass and backwardPass put "template <class T>" on its own line even though the whole signature fits on one line. RegionalMaximaBorderPixel_16 also breaks its parameters after row, while RegionalMaximaBorderPixel_8 just above keeps row and col on the first line. The matching declaration in the header has the same mismatch. Other files follow the same pattern: the convolution helpers, the edges kernel expressions and the oracle tests all wrap arbitrarily. The probable cause is hand-wrapping at a narrower width than the formatter's column limit. I will reflow everything to that limit, keep short template heads on the same line as the declaration, and apply the same style across the header, the implementation and the tests, so that declaration and definition line up.

This is whitespace only. No tokens change, so the signatures and the template instantiations for uint8_t and uint16_t stay the same. That gives nothing new for a test to check. What matters is that the build still compiles and the existing oracle tests for morphology, convolution and regional maxima still pass unchanged.